The UTF-8 validity check lives in the internal XML printer. Yet callers outside that code need it, including the XML document loader and a tool that checks whether files load cleanly. The check should be a proper public part of the file library, so those callers stop reaching into internals.

Today isValidUtf8 is declared in the internal xml_printer header inside the internal namespace. It rejects overlong forms, surrogates and code points above U+10FFFF. This file's loadCleanly calls file::internal::isValidUtf8 on the text after any byte-order mark. The XML document code calls internal::isValidUtf8 in readsBackUnchanged. A general byte check has nothing to do with printing XML, so I am moving it out into its own public header, engine/file/utf8.h, under the file namespace. I am doing the same with the symlink-following replaceFile helper, which goes into replace_file.h.

Here I only need to include the new header and call file::isValidUtf8. The internal declaration and definition go away. Every other caller of the internal name needs updating, or the build fails; readsBackUnchanged in the XML document code already calls isValidUtf8 from the new header. Behaviour must not change, so the existing cases should carry over as tests against the new header: an overlong three-byte form, a surrogate, something above U+10FFFF, a truncated sequence, and a byte-order mark that is skipped.